Every fuzzing run creates a scratch directory named velmora-fuzz-XXXXXX under /dev/shm, or under the system temp directory if /dev/shm is missing. It never deletes that directory. Repeated runs therefore fill /dev/shm, which is memory-backed, with stale directories and files. The scratch directory should be removed automatically when the fuzzer process exits normally.

Right now FuzzWorkDir creates the directory once in a function-local static initializer. It uses mkdtemp on /dev/shm or the temp path, changes into the directory, writes countries.nbx there, sets VELMORA_SERVICE_URL, and returns the path as a static string. Nothing ever deletes the directory. To clean up at exit, I register an atexit handler that calls fs::remove_all with an error_code, so a failure during shutdown is ignored instead of throwing. That handler has no arguments and captures nothing, so it needs a path it can reach. I move the path into a file-scope string in an anonymous namespace. The static initializer becomes a bool that fills that string and registers the handler once. FuzzWorkDir still returns a const reference to the same path, so callers stay unchanged.

There is an ordering catch. The namespace-scope string is constructed during static init, before the atexit registration, so it is destroyed after the handler runs and is still valid inside it. Removal only happens on a normal exit. Aborts from FuzzFail and crashes found by the fuzzer will still leave the directory behind, and that is probably fine because the inputs stay around for inspection. A check worth having: after a clean exit, the velmora-fuzz directory no longer exists.